Our chart legend only records whether it is visible and where it sits; it never draws anything. The new "Evaluate forecast" dialog plots the actual series next to the forecast and the naive forecast, so a reader can't tell which line is which. I want a simple legend: one row with a short line in each series' colour plus its title. It should sit below the plot (above it when aligned at the top) and leave out series that are hidden from the legend. The main window's charts must look exactly as they do now.

Today TChartLegend only stores Visible_ and Alignment_. The comment on it says that is enough because both charts hide it. The new evaluate dialog has a chart with several line series that need labels. Nothing reads the legend while painting, and a visible legend defaults to true, so the obvious fix of "draw it when visible" is wrong. That would make every chart that never touched the legend suddenly grow a legend and shrink its plot. So I'm adding a style property. The automatic style stays the default and draws nothing. The series style draws one row. Drawn() is true only when the legend is visible and in the series style.

The row belongs in TChart::PaintTitles, right after the title and foot blocks. It takes its room from PlotRect the same way PaintTitleBlock does, then calls RecomputePlotSize. That way the axes and their labels land above it. The row includes only active series whose ShowInLegend is true, and an empty set draws nothing. The row is centred on the plot. Each entry is a 2-pixel line in SeriesColor, then the title, spaced by the width of "W". A top alignment moves PlotRect.Top instead of Bottom.

The test builds a flat chart with two titled series and a third that is hidden from the legend. It paints once in the automatic style to record the plot bottom, then switches to lsSeries and paints again. It checks four things. Only "Actual" and "Naive" are drawn as text, in that order. Every title lies below the lowest other text, meaning below the bottom axis labels. The plot bottom moves up. A sample line in the second series' colour lies below the plot.